When the TCP loop port's remote connection is gone and a local client keeps sending, every read raises another "No server connected!" box. A client that streams therefore buries the user in dialogs. The "no client" case already behaves better: it shows one box and counts what it drops. The "no server" case should match it. Show one box per absence. Count the dropped bytes in the port description, for example "; 1000 bytes dropped without server". Keep the local client connected. Show the box again after the remote server returns and is lost again. Closing the port clears the count.

Right now `ForwardToServer` throws an `EMsg` ("No server connected!", 0xC30200) whenever `fiClientStatus` isn't `psOpen`. Every read from a local client while the remote side is down raises its own box. The reverse direction already handles this. `ForwardToClients` adds to `fiDroppedWithoutClient`, calls `DescriptionChanged`, and uses `std::exchange` on `fbNoClientShown` so that only the first drop throws. `fServer.OnStatusChanged` clears that flag when the server side reopens, and `Close` clears both the flag and the count.

I could copy the flag and the counter for the server direction. Instead I'll put each missing side into one small struct holding a dropped count and a shown flag, with one `Drop` helper. The helper adds the bytes, refreshes the description, returns false if the box was already shown, and throws otherwise. Both forwarders then go through the same path, and `Close` resets each side by assigning an empty struct. `fClient.OnStatusChanged` must clear the no-server flag once the client side is `psOpen` again. The count is kept on reconnect, so the next absence adds to it. Only `Close` zeroes it.

`ForwardToServer` has to return bool, and `fServer.OnRead` should call `AddBytesToBuffer(pitSent, ...)` only when forwarding succeeded. Before, the throw meant nothing was recorded. Now the silent drops would be recorded unless I add that check. The text builder for the description probably needs a "without server" clause next to the existing "without client" one, and the test needs an accessor for the no-server count. Both still need a look.

The test should mirror the no-client test. Disconnect the remote and wait for `ClientStatus()` to reach -1. Stream 40 sends of 25 bytes and wait for the count to reach 1000. Expect exactly one box, an empty receive buffer, the description text, and the local client still connected. Reconnect and check that "hi" reaches the remote and is recorded as sent. Drop the remote again and expect one more box with the count at 2000. Close and check that the count is 0.